Uploading a build is slower than it needs to be. Today the upload command connects to the service first, and only once the channel is ready does it run `file` to collect the build's metadata. On a network file system `file` can take seconds, and that wait comes on top of the socket handshake instead of overlapping it. The metadata collection should run alongside the connection, and the request for an upload address should go out as soon as both are done, in either order. A result that arrives after a quit, a signal or an error must still ask the service nothing.

Right now `uploadModel::Init` returns only the connect command. The `ChannelReady` handler stores the channel and then returns `collectMetadata()`, so `file` starts only after the handshake. When `MetadataCollected` arrives, Update drops it if `cancelled` or `err` is set; otherwise it hands the request straight to `pushUpload`. The two slow steps therefore run one after the other. The metadata does not depend on the socket, so nothing requires that order.

I'll make `Init` batch the connect command with `collectMetadata()` so both start together. Then the model needs to remember what has already arrived: a `channel_ready_` flag and an optional `request_` holding the collected metadata. `pushUpload` takes no argument and returns an empty command unless the channel is ready, the request is present, and neither `cancelled` nor `err` is set. Both the `ChannelReady` handler and the `MetadataCollected` handler record their part and call it, so whichever message arrives second sends the push. Putting the cancel/error guard inside `pushUpload` covers both arrival orders. Otherwise a `ChannelReady` that comes late, after a quit, could push using metadata that had already arrived. I considered chaining the two steps through a single combined command, but the connect step goes through `joinUploadChannel` and its hooks, and keeping the two as independent messages fits the model's message-driven shape better. The header's description of Update also needs to say that the metadata is collected while the socket connects.

Edge cases: the push must happen exactly once, and only from the second arrival. The first arrival must return an empty command. A quit key, SIGTERM through `uploadQuitFilter`, or an error shown before the metadata lands must all suppress the push.

The test should take `Commands(m.Init())` and expect two commands. It should check that the `file` stub has not run before the second command is invoked, and that invoking it yields a `MetadataCollected` with the filename and type. For both orders, `ChannelReady` then collected, and collected then ready, the first Update should give nothing and the second should give the push. The existing endings loop stays: ready first, then the ending, then the late result gives nothing. That loop still exercises the guard now that it sits in `pushUpload`.